When a ponder search reaches its depth limit and keeps repeating that last depth, the engine prints the same principal variation and score again and again. This floods the interface with duplicate lines. During such repeats it should print a line only when the variation or the score has changed.

Today `think` tracks the repeat of the last depth in a local `repeatingLastDepth`. It uses it only to skip the easy-move rule. `printMainLine` cannot see it, so every repeated iteration prints its main line as if it were new. I am moving that state into a global `repeatingDepth`, declared in the header next to `easyMove`. `think` sets it when it clamps `t` to `depthLimit`, and `printMainLine` can read it. I could pass a parameter to `printMainLine` instead. But it is probably called from inside the search, away from `think`, and a flag fits how `easyMove` and `rootMoveChanged` are already shared.

The flag must not leak into later searches. `think` resets it to 0 before the iteration loop and again after the loop ends, before any move is played. `printMainLine` still needs to remember the variation and score it last printed and compare against them, and its header comment should describe that. A test should ponder past the depth limit and check three things: an unchanged line is not reprinted, a changed score or variation is printed, and normal iterations print as before.